The off-screen renderer can only draw a frame the way the screen view draws it: at the view's own quality, on a transparent background, and only once the view is ready. The command line needs to produce a picture for paper, on white and in black, the way "Print Graphics" draws it. That way a paper picture (for example from `report picture`) matches what printing gives.

Today RenderImage calls InitGL(true, state.m_settings.m_bHighQuality, ...) and then RenderScene with paper left at false. So the image depends on the view's quality setting, and the clear colour keeps an alpha of 0. RenderScene already accepts a paper flag, but nothing off screen uses it. I want a single header-level entry, RenderPaper, that draws a paper frame whatever the view's state is. It works on a copy of the ViewState with its listener cleared, so the caller's observers are never notified. It forces m_bReady and high quality, calls InitGL with false for the screen argument, clears to opaque white, and renders with paper true. I put this in a shared function rather than adding branches inside RenderImage because a print path could probably reuse it. That still needs checking.

RenderPaper leaves the GL fixed state set up for paper. Callers that share a context with the screen view must call InitGL(true, ...) again afterwards, so the header comment has to say this. RenderImage gains a defaulted paper parameter, which means existing callers are unaffected. The CLI's RenderPicture passes it through. A test should render a small map with paper set. It should check that an empty corner comes out white, and that the drawing matches even when the view is not ready or is set to low quality.